gauge-host always draws gauges under daylight. There is no way to see a module or panel window as it looks at night from render, show, or the run commands. Users want to pick day or night lighting from the command line, and to give the night colour as R,G,B. That way, night-lit artwork can be checked without a simulator.

Today the module render command builds a scene from the positional modules and applies the --set token overrides. It then hands the scene straight to scene_runner and renders at the requested scale. Nothing on the command line affects lighting, so night artwork can never appear. Every command that builds a scene (module and panel render, show, module and panel run) needs the same behaviour. So I'm putting one shared helper, light_scene(o, s), next to window_of in the common command header, and backing it with two new fields on command_options: a night bool and an optional night colour.

In render I call light_scene after the --set loop and before scene_runner is constructed. The runner then sees the final lighting, and the lighting call comes after the user's token overrides. I accept "--light" and "--night" in render's option list and extend the usage text. The run commands only accept --night, which probably needs a look. Tests should show that render with --light night differs from day, and that --night R,G,B changes the tint.